The picture's name currently lives only as the text of the main window's name box, and code and tests read it through the host. It should belong to the session instead, so that typing in the name box renames the picture. Every reader then sees the same name without depending on the UI widget.

Right now ExportWindow::refresh reads the name with session_.host().pictureName(), which is really the main window's name box text. MainWindow wires QLineEdit::textChanged straight to ExportWindow::nameChanged, which only calls refresh(), so the export text follows typing. The name lives in a widget rather than in the session. Because of that, Dialogs, QtHost and every fake host have to carry pictureName and setPictureName, and the tests assert on host.name. I want the session to own the name. In the window I read session_.pictureName() by const reference, and I drop nameChanged entirely.

With nameChanged gone, the export window has to learn about renames through sessionChanged, the way it learns about other edits. Probably there is a Changes bit for the name that sessionChanged needs to handle, and I still need to check that. MainWindow connects textEdited, not textChanged, so that setting the box from the session does not loop back into a rename. The typed text goes through runCommand and renamePicture. I take the name from the Host interface and its implementations, and I change exportableName to take the Session. Tests should pin down that opening or dropping a file sets session().pictureName(). They should also check that a failed open leaves the name as "Name" and that exports use the session's name.